The screenshot tool photographs the back office and front desk windows on a demonstration database, but it skips the menu side of the system settings. There are no pictures of the menu page, the add-dish and modify-dish dialogs, or the department and kitchen-printer window. It also captures nothing from the report engine, neither the preview window nor a rendered printed page. The README and anyone reviewing the work therefore have nothing to look at for these screens. The tool should photograph them too, with a menu-list PDF and a rendered sales-report page alongside.

Today the settings section of the screenshot program opens the system settings window and shoots the room-type editors. It then goes straight on to the order record window. The menu page of the same settings window is never opened. The dish dialogs and the department window, which now exist in the back office, are never constructed. Nothing from the report module is exercised, so there is no image of a preview or of a printed page.

I want to extend that same block rather than start a new one, because the settings window, database, clock, session and messages are already set up there. The menu page needs the program folder set to the paths root first, probably so it can find dish pictures and report layouts. Then I open the Menu page and add a category so the tree shows something, and shoot it. Txtcdtj and Tcdxgform both take the images folder. For the modify dialog I load dishRows().value(3), so that index has to exist in the demo data. If it does not, value() returns an empty row and the picture comes out blank rather than crashing. TFormzzbm takes a list of printer names. I pass a kitchen printer name and "CUPS-PDF" so the combo box has choices without touching the real system, and I click row 0 so the editor fields are filled in.

For the menu-list print I would rather not bypass the settings window. Instead I install a report shower on it, so printMenu() goes through its normal path. Inside the callback I build a ReportPreview over the report and shoot it, then export the same report as cdlb.pdf into the output folder. This checks that the layout prints and also leaves a file to inspect. The preview gets a printer factory that returns the system print device. Since it is only shot and never printed, that should not reach a real printer, but it is worth a look. The export error string is collected and ignored, which suits a picture tool.

Separately, I render the sales report sybb.json the way the sales reports will use it. I bind the bdwxx table as a TableDataSet and set fixed start and end times on 15 March 2024, so the picture is reproducible. The cashier variable is set to the quoted text '所有'. I render page 0 at 96 dpi to report-sybb.png. This shows an empty bills list with only the header and store data, which is the point.

New includes cover the dish dialogs, the department window and the report headers. Verification is mostly visual. The program should run to the end on a fresh database and leave every new PNG and the PDF non-empty. A crash or a blank image for the modify dialog would point at the row index or missing demo dishes.